After a save, the ROM image reports how many bytes changed and which history transaction recorded them, but not where the changes start. The editor needs the offset of the first changed byte, for example to jump to or highlight it. When nothing was committed, it should report no position.

Today `commit()` resets `lastChanged_` and `lastTx_` at entry, so an empty or failed save leaves them at zero. Only after `journal_->finish` marks the transaction Done does it record `changed` and the new id. The staged writes get ordered by offset before journaling, so `journaled.front().offset` is probably the lowest offset actually written. That gives me a first-change position without another scan. I add `lastFirst_` and follow the same pattern as the other two fields. It is reset to -1 at the top, since offset 0 is a valid position and cannot mean "none". It is set alongside `lastChanged_` only on full success. That way a failure through `failWith` or an empty stage leaves -1.

The member declaration and a getter still need adding in the header. I also need to confirm that `journaled` is never empty on the success path, because `front()` on an empty vector is undefined. That would be the case where all staged bytes equal the current ones. Tests should cover three things. An empty commit reports -1. A multi-range save reports the lowest offset. A journal failure leaves -1.